Two places that write one-line text records each carry their own hand-written percent-escaping and unescaping code. The copies already differ in small ways and will keep drifting apart. I want one shared way to escape and unescape these values. Each caller should still choose which bytes get escaped and how a malformed escape is handled. Existing files must keep reading back exactly as they do now.

Right now `EscapeValue` writes `%` followed by two uppercase hex digits for `%`, CR, LF and any byte below 0x20. `UnescapeValue` decodes `%XY` only when two valid hex digits (either case) follow. Anything else, such as a stray `%`, a truncated `%4` or `%zz`, is copied through unchanged. The credential store does the same thing with a different byte set: `%`, TAB, CR, LF and NUL. Its unescape is strict and returns false on any bad escape. So the shared routine needs two knobs. One is a predicate for which bytes to escape, which I express here as `IsControl`, a byte below 0x20; CR and LF fall inside that range already. The other is a choice between keeping and refusing a bad escape, `BadEscape::kKeep` here. I'm assuming `PercentEscape` always escapes `%` itself on top of the predicate. I need to confirm that, or old `%` in values would round-trip wrongly.

I also need to check that `PercentUnescape` still accepts lowercase hex and uses the same end-of-text bound as the old loop. The credential caller cleared `out` before decoding, so I should confirm the shared helper does that too. Tests should pin down a few things: a round trip for `%`, control bytes and ordinary text, and uppercase output. In keep mode, a trailing `%`, `%4`, `%zz` and a lowercase `%0a` must behave as before. Refuse mode must reject those malformed escapes and accept lowercase `%0a`.